Every file we analyse gets its head window read up front, and building that window costs more than it needs to. The buffer is zero-filled before the read overwrites it, which is wasted work on every file. Separately, the MPEG play-time scan checks each byte position for a start code in windows that run to hundreds of KiB, where start codes are rare. Both paths should do less work while returning exactly the same bytes, views and time stamps as today.

Right now the MediaSource constructor holds the head in a std::vector<uint8_t>. It resizes the vector to the smaller of the file size and headWindow, which zero-fills it. ReadAt then overwrites that memory, and the vector is shrunk again to however many bytes came back. The zeroing is pure waste, because only the bytes the read returns are ever used. The cleanest fix I see is a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, plus a separate headSize_ that records what ReadAt actually returned. Keeping the vector and reserving instead doesn't help, because ReadAt needs initialized size to write into. A custom default-init allocator would work too, but it adds more machinery than a single member.

The rest of the class then switches from head_.size() and head_.data() to headSize_ and head_.get(). That covers the in-head test in ReadInto, the head branch in Read, and Head() in the header, which now builds ByteView from a pointer and length. Read can just go through Head(). The header needs <memory>. When the file is empty or headWindow is zero, no allocation happens and the read counter is left alone, the same as the old !head_.empty() guard. A short read leaves headSize_ below the allocation, so callers never see the uninitialized tail.

The MpegPlayTime scan is the other hot spot. It calls IsStartCode at every offset. I will use memchr to find the 01 and then check the two bytes before it, starting the search at from + 2 so the lookbehind stays in bounds. Tests should pin Head() and Read() results for short files, empty files and files larger than the window. For the scan, they should cover start codes at offset 0, at the very end of the window, and back-to-back start codes.